When an HTTPS download fails because the server's certificate is refused or the TLS handshake fails, the program shows only the generic "Failed to connect to HTTP server." message, the same as for any unreachable server. Users cannot tell a wrong address from an untrusted, expired, not-yet-valid or wrong-host certificate. The failure should be reported with a message, in Japanese or English, that names the server and gives the first certificate problem found, or says the handshake failed. It should follow the existing failure rules: a dialog when the window is shown, standard error when hidden, and the network-failure exit code.

Today `ReportFailure` looks up a `Meaning` by `Failure` and uses that entry's fixed texts. When the run is not automatic and the entry has an `interactiveEnglish`, that text replaces the English one. When the run is automatic and the window is hidden, it writes the chosen text with `gUrl` to standard error and sets `closeAfterStop`. Otherwise it shows a message box. It then posts Stop according to the `Then` that applies. On the calling side, `StartStep::OpenRequest` reduces the result of `Open` to a bool, so every failure of `Open` becomes `Failure::kConnect`. That loss of detail is why certificate trouble looks like any other connection failure.

I want the new failure to reuse every rule about hidden and shown windows, exit codes and stopping, not copy them. So I will move the body of `ReportFailure` into an internal `Report` that takes the `Meaning` plus the Japanese and English texts to display. `ReportFailure` picks the texts as before, choosing `interactiveEnglish` when `outcome` is null. A new `ReportCertificateFailure` formats its own texts and passes them in. A `Failure::kCertificate` entry in `kMeanings` carries the exit code (`kExitNetworkFailed`), the `Then` values and format strings with two `%s` slots: the host and the reason. I prefer this to adding one `Failure` value per certificate problem. The problems arrive as a bit mask and all share one outcome, so a small table fits better.

The reason table maps `SSL_CERT_FLAG_*` bits to texts in a fixed order: issuer unknown, name mismatch, expired, not yet valid, other. It ends with a catch-all entry whose problem is 0, used for a failed handshake. The lookup takes the first entry whose bit is set in `problems`, or stops at the 0 entry, so several problems produce one message and the loop always ends on a valid entry. The bits come from `<sslsock.h>`, which the file now has to include.

Formatting uses `wsprintfW` into buffers of `kMessageCapacity` (1024) units. `wsprintfW` writes at most that many, terminator included, so a long host name is cut short rather than overrunning the buffer. A null host becomes an empty string. In hidden mode the line on standard error still names `gUrl`, so the host appears there twice, which is acceptable.

Outside this file, `OpenRequest` has to return `Open`'s negative result unchanged. It returns 1 when the request is open, and -1 for a refused status or an unparsable status line. `Run` then sends `kSocketCertificateRefused` and `kSocketHandshakeFailed` to `ReportCertificateFailure`, passing `ServerHostName()` and `CertificateProblems()` from the HTTP client. Every other failure keeps `Failure::kConnect`. I still need to check that the client keeps the host and the problem mask after a failed `Open`, and how those socket results are defined. The header declares the new function and lists the new enum value.

Tests should run nginx over TLS with certificates for loopback, another name, an expired one and an untrusted one. The program should trust only the test authority, through `SSL_CERT_FILE` with `SSL_CERT_DIR` unset. The tests should check that each case reports the matching reason together with the server name, and that the loopback certificate downloads normally. Automatic hidden runs should write the message to standard error and exit with the network-failure code. The case parser needs `tls` and `ipv6-only` options for nginx, and a `connect-port` option so tinyproxy can be tested tunnelling to the TLS port.